The desktop's media panel and media keys often act on the wrong player. Play always prefers a loaded clip, then a loaded episode, then the radio, even when that is not what the panel names. The radio restarts on its last stream even after another channel is shown. The panels are told the app is playing, paused or stopped from the players together, not from the one the listener last used. Play, Pause and PlayPause should act on the player the panels name. The panel's state should describe that same player, so what it shows and what a press does agree.

Today the manager's Play handler tries the clip player first, then the podcast player, then playRadio(). playRadio() restarts AudioService whenever its url is not empty. The header comment and updatePlaybackState() describe the panel state as whether the app plays, is paused or is stopped, read from all the players together. So a paused episode can lose out to a clip that was left held. The radio can come back on a stream from a channel the listener has moved away from. And the panel's state need not match whatever a press would then start.

The coordinator is getting heldPlayer(): the player started last while it still exists, with the radio kept as held once it stops. I will route the remote events through it. Play resumes the held player, or the radio if nothing is held, and does nothing if that player already plays, so the stream is not reopened. Pause pauses whatever plays. PlayPause pauses what plays, or else plays as Play does. playRadio() should reuse the last url only while it is one of the current channel's streams. Otherwise it starts the current channel the way the radio page's play button does. updatePlaybackState() should report the held player's state: playing, paused for a held clip or episode (also at its end), and stopped for the radio or when nothing is held.

Tests should cover several cases. A paused episode must win over a stale clip after the episode started last. Play on a playing radio must leave it alone. The radio must restart on the current channel after a channel switch. The panel state must follow the held player. The header comments have to be updated to say all this.